The installer can be started from any folder, often Downloads, where other files may sit beside it. Today nothing shows which system DLLs it actually takes from beside its own executable rather than from the system folder. The only check is a list of allowed names in its import table. That list says nothing about the DLLs the process picks up later, while it downloads, verifies, installs and starts the emulator. I want a test that runs a full one-click installation with a copy of every such DLL name placed beside the executable, and fails if any of them gets loaded.

Right now the executable test reads the PE import table of installer.exe and checks every name against a hand-written set of system DLLs, advapi32 through ws2_32. That proves the imports carry familiar names, not where Windows finds them. It also misses everything the running process pulls in later. From the pipeline, wininet, crypt32, wintrust and msimg32 should show up during a real install, and a static scan of imports cannot see them. Since the build now refuses any import outside the KnownDLLs, that whitelist adds nothing. I drop it, leave a Pe32Gui check for machine, magic and subsystem, and move the image-resource base helper into testing_support so both test files share it.

The real question is behavioural. For any DLL that is not a KnownDLL, Windows looks beside the executable first. So I want an installer GUI test that works in two passes. The first pass collects the full set of names. That means the imports, read with LoadLibraryExW as an image resource, plus Toolhelp module snapshots of the installer's pid. I take the snapshots repeatedly while the install button's work runs, through a `meanwhile` callback in a shared helper that clicks install and pumps until the process exits. I skip .exe entries so only DLLs and drivers are kept. As a sanity check, I assert the four later-loaded DLLs are in the set. If they were missing, the second pass would prove nothing about them.

The second pass plants planted.dll under each collected name that is not a KnownDLL, then repeats the install. Under Wine, which has no KnownDLLs at all, the default is to prefer builtins. So I set WINEDLLOVERRIDES to `name=n,b` for every planted name, appended to any existing value and restored right after start. Without that the test would pass trivially on Wine. The override name drops ".dll" but keeps other extensions such as drivers.

The known set comes from ZV_KNOWN_DLLS_VALUE, a comma-separated list, plus shcore.dll. I add shcore because Wine's shlwapi imports it, and Wine loads it before the program's first statement. Windows 7's shlwapi does not import it, and later Windows treat it as a KnownDLL. Planting a KnownDLL under Wine would be loaded regardless, and the build allows only those in the import table, so excluding them matches what real Windows does.

Edge cases come next. A second install must really repeat the download and the run. So I reset the serving fake, serve the signed installer again, and delete both the cache note under the app-data folder and fake_calls.log. A planted DLL that does get loaded will probably break the run, so I use EXPECT rather than ASSERT on the second install and always go on to look for the marks. I also assert the planted list is non-empty, so that an empty collection cannot pass silently.

What the test pins down is this. After a full one-click install with every non-known name planted and native-first, no `<name>.loaded` mark file exists beside the executable. The first pass must have seen the later-loaded DLLs, and both installs must reach the emulator ("reduvora" in the calls log) with exit code 0. The production side probably needs its later loads restricted to the system folder, and its child processes started from system paths. The taskkill test in the process tests suggests that is already under way, but that code still needs a look.